Message boxes show garbled text whenever a language file uses a character set other than the system's ANSI code page. A Greek or Central European language file on a Western system, or Russian on a non-Cyrillic one, comes out as mojibake. Every box should show its caption and text correctly whatever the system locale is. Each piece of text should be read in the character set of the language file it came from. Arguments such as paths should stay in the system code page. The program title should follow the file that actually supplied it, which may not be the selected one.

Every box today goes through MessageBoxA or MessageBoxExA. The caption and text are handed over as raw bytes, and Windows reads them in the system ANSI code page. Each language file declares its own charset in its "[langcharset]" header, such as 161, 204 or 238, but that value never reaches the point where a box is shown. So the display is correct only when the file happens to match the system's code page. The built-in Russian messages under a Cyrillic UI only work because that UI's code page is already 1251.

I want every box to be shown with MessageBoxW or MessageBoxExW, converting to UTF-16 myself. The catch is that one box string is rarely from a single source. For "installask", the template comes from the selected file. An inserted phrase such as "asktorun" may have fallen back to english.lng. A path argument is in the system code page. Converting the whole joined string with one code page would still garble some of it.

So the text has to carry pieces, each tagged with its own code page. The catalogue has to record which file each message came from, and formatting has to keep argument pieces separate from template pieces. I'll keep the plain byte accessors, such as FormatMessageLines, returning the same bytes, so callers that only compare or store text are unaffected. The program title is another case. When the selected file has no "progname", the title comes from english.lng and must use english.lng's code page, so a programTitleCodePage belongs next to programTitle in the settings. The mapping I need is 161 to 1253, 204 to 1251 and 238 to 1250. Asking for the code page of LanguageFiles::kNone, meaning no file, should give platform::kSystemCodePage. The built-in messages shown under a Cyrillic UI should be tagged with kCyrillicCodePage.

Beyond this file, the fake box recorder has to report the W functions and expose captionPieces and textPieces. Every test that checked MessageBoxA or MessageBoxExA now expects the W variant. That covers the missing-English case, the Russian-naming case, the update run, the catalogue, the resource installer and the install-location lookup. The places that build box text probably all need a look to make sure they pass pieces rather than flattened bytes.

The new test here should set up three files. english.lng has charset 161, russian.lng uses the Russian header, and german.lng has charset 238 but no "progname". With Russian selected, the title code page should be 1251. Each entry's code page should match its charset, and kNone should give the system code page. Then I switch the stored choice to german.lng and reload. The title should be "Nimbra sounds", taken from english.lng, with code page 1253, not German's 1250. That pins down that the title's code page follows where the title came from.